A stepper move keeps one processor fully busy for its whole length, because every wait in the step loop spins. The steps also come out slower than the set speed: each write to the chip can be held on the USB for up to about a frame, and that time is added on top of the low and high phases instead of being absorbed by them. Moves should run at the set speed with the usual phase widths, cost only a small part of a processor, and still stop promptly when asked, including when a write is held.

Today rotationThread waits with Wait(1), which busy-waits. It then sends the rising edge with writeUntilTaken and calls WaitUnlessStopped(stepTime), then sends the falling edge. Each of these waits is a duration that starts when the call begins, after the previous write has returned. So whatever time the write spent on the USB is simply added to the phase that follows it. A step is therefore 1 ms, plus stepTime, plus two write times. When writes are held for about a frame, the set speed is noticeably missed. The busy-wait also pins a core for the whole move.

I want each edge to be due a fixed phase after the previous edge reached the pins. To get that, writeUntilTaken will report the time the edge can be counted from, and the loop will wait against deadlines: edge + lowTime, then edge + stepTime. A held write then comes out of the phase that follows it instead of adding to it. I could instead keep relative waits and subtract the measured write time from each one, but that would mean guessing when the pins actually changed, and doing that guessing in every driver. Putting the edge estimate in one place in the controller is cleaner. I will not try to catch up after an edge that lands late. The next phase keeps its full width, because every phase is already the shortest the stepper electronics accept, so the rest of the train simply shifts later.

Some edge cases. The first edge time is taken from now, and when the chip did not take Initialize()'s write, the stepLow rewrite updates it. A stop still cuts the high phase short, but it must still be at least 1 ms after the call, so that the pulse is seen. Because rotationSpeed now goes straight into std::chrono::milliseconds, the int cast, its static_assert and <climits> can go. Elsewhere, Wait gains a deadline form that sleeps until a margin before the end and busy-waits only that last stretch. WaitUnlessStopped becomes deadline-based, and writeUntilTaken gains the optional edge output.

Tests should check three things. A move's process CPU time should be a small fraction of its wall time. A move should still be exactly its steps at the set speed. When writes are held by the pin model, both under a frame and longer, the period should not stretch by the hold, and no phase should get shorter than its minimum.